Several dialogs and view code each read preset names and system bytes directly from the shared device image. Each does this by taking the send lock, slicing a 16-byte name field and converting the device text. The save dialog is one of them. These copies can drift apart, and every caller has to get the locking and the text conversion right. The name lookup should live in one place that the save dialog and the other callers all use.

Today CSaveDlg::SetTexts checks that m_nPreset is between 1 and kStoredPresets. It then takes g_csSend, calls BytesToString on g_StoredPreset[m_nPreset - 1] with a file-local kNameField of 16, and runs the result through DeviceTextToUtf8 before putting it in m_editName. The program dialog's SlotName and the view's CurrentPresetName repeat the same lock, slice and convert steps, and each keeps its own 16-byte constant. I could hoist a shared constant and leave the locking in each file. That still leaves every caller holding the lock and remembering the conversion. Instead I'm moving the whole read behind ReadStoredPresetName in model/CurrentPreset.h, which returns UTF-8 ready for the edit box.

The dialog keeps its range check, so an out-of-range preset still shows an empty name. The helper takes the 1-based slot number, which matches how SlotName calls it. Once the dialog stops doing the read itself, its kNameField constant is no longer used, and the anonymous namespace ends up empty. I'll leave the namespace rather than fiddle with it now. The platform DeviceText include may no longer be needed here either; that still needs a look. A test should pin down three things: a stored name comes back as the same UTF-8 text as before, a blank slot gives an empty string, and the 1-based index reads the right slot.